Encrypted client connections are read differently from plain ones: the code waits for readiness and then guesses whether the socket is drained. That guessing can leave a connection stuck or waking for nothing. Encrypted connections, during the handshake and afterwards, should be read through the event loop the same way plain sockets are.

Today, for a secure socket, Pump calls AwaitReadable to arm a wait_read and then ReadSome, which lets the transport read the socket itself. The drained_ flag, set from MayHoldMore or from WantRead, decides whether to wait for the loop. The handshake waits through Await. This depends on readiness and on guessing whether the transport still holds bytes. Probably that is where the stalls and spurious wakeups come from. I would rather mirror ReadPlain: hand the transport's cipher buffer to async_read_some, report the count with CipherReceived, and continue with a given member, Handshake or Pump. Then drained_ and AwaitReadable go away, and ReadSome becomes Decrypt, which on WantRead starts that read and returns false.

The awaiting_ guard still allows only one read in flight, shared by the handshake and Pump. Errors and closing behave as before. Separately, Write currently adds sent to offset only when io is Done. I think a partial send under another result should still move offset forward, and only Done with the whole frame should count as finished. Tests should cover records that arrive split across reads, a handshake that needs several reads, and a large reply sent in pieces so no bytes are sent twice.